When the compiler cannot be started, the report says why in fixed English phrases from the platform layer, for example "not found", or a refused temporary folder, or a missing pipe. The rest of the line follows the user's chosen language, which can be Japanese. So a Japanese user gets a mixed line, and the reason is the part they most need. The reason should appear in the user's language like the rest of the report. Paths and the system's own error text should still be printed as they are, escaped for the console.

Today VerifyUnit fills the VerifyNoFolder and VerifyCannotRun lines with EscapedText(run.FWhy). FWhy is a finished English sentence built deep in the platform code, so the translation tables never get a chance at it. The platform layer is moving to a structured failure instead. TProgramRun now carries an FFailure kind from TRunFailure, and the parts that kind names: FPath for the temporary folder, FName for the folder made in it, and FReason for the system's words or error number. The texts module gains matching entries such as RunNotFound, RunCannotStart, TempNotFolder and TempSwapped.

I'll add a small helper here, WhyNotStarted, that maps each failure kind but SystemReason and None to its ConsoleText entry and passes the escaped path, name or reason as arguments. Escaping keeps untrusted file names and system strings from carrying control bytes into the console, while our own words go through the console conversion. I'd rather do this in the verifier than translate inside the platform code. The platform layer shouldn't depend on the text tables, and the caller is the one that knows which language and console it writes for. SystemReason has no wording of our own, so it falls through and returns the escaped FReason as is. None also falls through and would give an empty reason; since the helper is only called when the run did not start, that case probably never arises. The switch lists every enumerator, so the compiler can warn if a new kind is added without wording.

Other callers that still read FWhy need a look, because that field goes away. Tests should check three things. Each failure kind should produce its translated text in both languages. A path holding control characters should come out escaped inside TempNotFolder and TempSwapped. A SystemReason should print exactly the system's words.